The command-line tool cannot tell whether the COBOL it generates for a project actually compiles. Users want a command that checks a project's generated code with GnuCOBOL without writing a real program around it. It should report the compiler's errors and warnings against the generated code's own line numbers, so failures are easy to find and scripts can rely on the exit status.

Today `run` dispatches `import-copybook`, `map` and `view`, and kHelp documents those. Nothing reaches a compiler. The GUI's Code View panel is getting a Check button and F7. There, `cobol::wrapDataItems` wraps the bare data items in a minimal program, and `cobol::itemLine` maps compiler lines back to the generated ones. The CLI should behave the same way, so `checkProject` probably reuses that wrapping and line mapping rather than feeding cobc the raw items. Raw items are not a program and would only produce noise.

In this file I need a new help entry and a dispatch branch to `checkProject`, which lives in its own CheckCommand unit. The help has to state the edge cases. Diagnostics go to standard error. The exit status is cobc's own, or 127 when the program cannot be started. `--cobc-options` is taken as a single argument, for example "-std=ibm". Tests should pin down that the `check` dispatch works, the 127 case when cobc is missing, and that reported line numbers are the generated code's, not the wrapper's.